The subtitle write path still asks its caller to pass the output format context on every call, and its test has to prepare the output stream record's packet buffers by hand and release them afterwards. That is awkward, and the test knows too much about the record's internals. The aim is that each output stream owns everything needed to get packets into its file: the file, its work packets, and its error policy. Writing a subtitle should then need only the stream record, the pts, the subtitle and the input record. Behaviour must not change: a missing pts is still logged, or raised when exit-on-error is set, and DVB subtitles are still written once to show and once to clear.

Today the engine has a member that takes the format context, the output stream record, a pts, the subtitle and the input record. It borrows the record's `Packet` for encoding and hands each packet to `WritePacket` along with the file. The output table builder allocates `Packet` and `FilterPacket` on every record itself. The subtitle test has to copy that: it resets both packets before the call and again afterwards. The no-pts test passes `nullptr` for the file because that path returns before it ever uses the file.

The cause is that the details of "where do this stream's packets go" are spread across the record, the builder and every writer. The other side of the work gathers them into the record's `Output` member. It is attached once with the file, stream, index, encoder, byte counter, host and exit-on-error flag, and it allocates its own packets. After that, `WriteSubtitle` drops the file parameter, takes its packet from `ost.Output.WorkPacket()`, and calls `WritePacket(packet, ost)`. The no-pts check goes through `ReportOrRaise`. I could keep the file argument and just move the packet allocation, but then two places would know the file, and they could disagree.

For this test file, both cases lose the leading file argument. The DVB case needs the `Conversion` built before the record, because `Attach` takes the job as its run host; passing `c.job` ties the output to the same engine that does the writing. I attach with stream index 0, no byte counter, and exit-on-error false. The manual packet resets at the end go away, since the output owns them now. One ordering worry: the record's packets now outlive `avcodec_free_context` on the encoder, which is probably fine because the packets only hold their own buffers.

The test still has to pin the same things down. With no pts, exit-on-error raises "Subtitle packets must have a pts" with no log, and otherwise one level-0 log line carries that text. With a DVB subtitle, two packets reach the file, and `num_rects` is restored to 1 so the caller can free the rectangles.